The test that checks only the simulator's own user may connect to its socket is unreliable. The other user it forks off may be unable to reach the socket's folder at all. When that happens the test passes for the wrong reason. It should prove that the socket's own permissions keep that user out, and skip clearly when that can't be checked.

Today the OnlyItsOwnUserMayConnect test, when running as root, forks a child. The child drops to gid and uid 65534 and tries to connect to the simulator's socket. If the folder returned by sim.dir() is not traversable by that user, the connect fails on the path, not on the socket's mode. The test then "passes" without proving anything. The number 65534 is also hard-coded twice in the child.

I plan to chmod the socket's folder to 0755 so the other user can reach it. Then I ask a shared test helper, cannotEnter, whether nobody can actually enter sim.dir(). A parent directory, such as a private temp root, could still block it. If the helper returns a non-empty reason, I print it and skip, the same way the existing no-root skip does. I add a kNobody constant next to cannotEnter in support/other_user.h and use it in the setgid and setuid calls too. That header still needs writing if it doesn't exist. The test should now pin down that the connect is refused by the socket's mode alone.